The layout watcher test that registers listeners, releases them and registers again gives almost nothing to go on when it hangs or fails on the Wine test host. It leaves no trace of which stage it reached. Its waits for the events thread to end carry their own ten-second limit instead of the suite's common bound. A missed wait is only an EXPECT, so the test runs on into assertions that cannot hold. I want the test to log its progress with timestamps, to stop at the first failed wait, and to report which thread failed to end and within what bound.

Today the test builds a TaskbarLayoutEventWatcher, registers a first listener, checks that one events thread started, and adds a second listener that shares that thread. It then releases both, waits with pump_until for runs_returned_ to reach 1, registers again, and waits for 2. Both waits pass std::chrono::seconds(10) explicitly and sit inside EXPECT_TRUE. A timeout therefore records a failure and carries on. In the first case the failure message is just "WM_QUIT did not end the hook thread". In the second there is no message at all. When the first registration blocks inside the watcher, waiting for the events thread's first message, nothing is printed, so a stuck run cannot be placed.

The test helpers now provide wintest::step, which prints a line with the time since program start and flushes, and wintest::within_bound, which names the step bound in seconds. main already uses these to report the taskbar. I'll apply the same style here. I'll log a step before the first registration, and another after it that includes events->last_run_id_ so the thread can be matched with other output. I'll also log after the second registration, before the final release, and once each events thread has ended. The same pattern goes around the re-registration. last_run_id_ is atomic, so I read it with load(), and std::to_string needs the <string> include.

For the waits I'll drop the explicit ten seconds and let pump_until use its default bound, which is probably kStepBound given that within_bound reports that constant. That keeps the message honest about the limit actually used. Both waits become ASSERT_TRUE: if the first thread never ends, runs_started_ == 2 and the second wait mean nothing. The messages also change. The thread is called the events thread to match the step lines, the second wait gets its own message, and both append within_bound().

The assertions themselves stay the same. Exactly one run starts for two listeners, releasing the first listener leaves the thread alive with no return, releasing the last one clears watching() and ends the thread, and a fresh registration starts run 2, which ends on release. The step lines are diagnostics only and add no checks.